The header command's flags do not match the rest of the tool. Its `--force` means "write a header that declares more data than the file holds", while elsewhere `--force` means "replace an existing output file". As a result, `-o OUT` can overwrite a file that is already there with no warning. `--dry-run` works only together with the database option, so a single-ROM header edit cannot be previewed. The database option's only name, `--from-db`, is also unwieldy.

The header command should behave like the other writing commands:
- `--force` is needed to replace an existing OUT.
- Accepting a short file gets its own clearly named flag.
- `--dry-run` previews any header change and writes nothing.
- `--db` is accepted as a shorter name, and `--from-db` keeps working.

Today `runHeader` refuses when the planned header has `DeclaresMoreThanWritten`, unless `options.force` is set. That overloads `--force` with a meaning unrelated to overwriting. The single-ROM path checks only that exactly one of `--in-place` or `-o` was given. It then writes to the target without checking whether OUT already exists. `--dry-run` lives in `state->db.dryRun` and is rejected outright without `--from-db`, through `OneRomWithoutDb`. With the database, one combined rule demands exactly one of in-place, `-o` or dry-run, so a dry run can't be paired with `-o` either.

I want to split the two meanings. `force` becomes "replace an existing OUT". I'll register it through the shared `addForceOption` helper that the split, chips and import-tiles commands also use, so the help text matches theirs. A separate `allowShort` flag, `--allow-short`, takes over the short-file check, both in `runHeader` and in the database path, which now reads `options.allowShort`. Reusing `--force` for both would be shorter, but users of other commands would reasonably expect `--force` to mean overwrite and nothing more.

The dry run moves onto `HeaderOptions` itself. `runHeader` still plans the header, prints its problems, and applies the refusal and short-file checks. It just skips `writeHeaderedFile` and leaves the "Written: target" line out of the report. That way a dry run refuses exactly when a real run would. For the database path I copy `dryRun`, `force` and `allowShort` into `HeaderDbOptions`. The database code's handling of existing targets probably also needs a look, to make sure `db.force` is honoured there.

Target validation becomes one set of rules checked before choosing a path:
- `--in-place` together with `-o` is a usage error, with its own message.
- Having neither is an error only when it isn't a dry run, and it reuses `msg::HeaderNeedsTarget`.
- Dry run with `-o` is now allowed in both modes, which drops the old three-way count and its message.

`OneRomWithoutDb` no longer mentions `--dry-run`, since that is now valid with one ROM. It still rejects `-r` and multiple ROMs. For a single ROM, when writing to a file and not in a dry run, I call `mayWriteOutput(options.output, options.force, err)` before `runHeader`, so an existing OUT is refused without `--force`. `--in-place` deliberately skips that check.

The option becomes `--db,--from-db`, so existing scripts keep working, and the help texts and messages now say `--db`. The `--dry-run` and `--recursive` descriptions change accordingly. `--dry-run` no longer claims to need the database option.

Tests should pin down the following:
- `--force` alone no longer lets a short header through, and `--allow-short` does.
- `-o` onto an existing file fails without `--force` and succeeds with it.
- A single-ROM `--dry-run` leaves the file system untouched and prints no "Written" line, while still refusing a short header when `--allow-short` is absent.
- `-o` with `--in-place` gives the new usage error, and having neither without `--dry-run` gives `HeaderNeedsTarget`.
- Database mode accepts `--dry-run` together with `-o`.
- `--from-db` and `--db` behave the same.